When a panorama view holds more hotspot markers than the shown limit, the markers nearest the middle of the view are shown and the rest are dropped without any notice. Whoever authors the tour has no way to tell that content is missing. The wanted behaviour: one warning in the panorama logging category when this trimming happens, not repeated each time the same crowded view is shown again.

Right now `PanoramaHotspotNodes::showInView` sorts the hotspots by distance from the middle of the view and keeps only `shownLimit` of them. Nothing is logged for the ones it leaves out, so an author with too many markers in a view gets no sign of it. I want a warning under the "lumivane.panorama" category. Because `showInView` probably runs on every view change or every frame, warning on each call would fill the log. So the instance should remember that it has already warned and stay quiet after that. That probably means a flag on the node set, or a logging category declared where the panorama code lives, if one does not exist yet. I still need to check whether such a category is already there and settle on its exact name.

The test should pin down both the message and the once-only rule. The existing crowded-view test keeps its checks, is renamed, and gets a second `showInView` call on the same view. While the test runs, a custom message handler counts messages whose `context.category` equals "lumivane.panorama". A lambda passed to `qInstallMessageHandler` must not capture, so the count lives in a file-level int that is reset at the start of the test. The previous handler is put back before the check. After the two calls the count should be exactly 1.